When an interpolation lookup runs past the edge of its table, the only trace is a status string, and on a two-dimensional table a column clamp overwrites the row message, so a lookup clamped on both axes reports just one. The string also gives neither the argument asked for nor the edge it was held to. The heat exchanger models need to tell users which lookup was extrapolated, on which axis and side, and by how much. The existing status text and lookup results must stay exactly as they are.

Today `Interpolate1D` writes "Argument below data range" or "Argument above data range" into `status` and quietly moves `x` onto the first or last tabulated point. `Interpolate2D` does the same on each axis, but both axes share one string. When both row and column are clamped, the column message wins and the row clamp is lost. Either way the caller gets only words: not the original argument, and not the edge value it was clamped to. The heat exchanger callers hand a local `lookupStatus` to these lookups, so the model has nothing structured to show.

I could parse the status text or change its wording, but that would still lose the row clamp and would give no numbers. Existing code and tests also compare the status text. So I leave `status` exactly as it is and add an optional `ClampReport*` out-parameter to each lookup: `Interpolate1D`, `VelocityFromPressureDrop`, `InterpolateTable`, `Interpolate2D` and `HeatTransferLookup`. The report carries a side (inside, below, above) for row and column, plus the argument and the edge for each. A null pointer means the lookup behaves exactly as before. The two wrappers just forward the pointer. The 1D case fills only the row half.

Stale data is the main risk, because callers will reuse one report object across lookups. Every entry point therefore resets the report to empty first. That matters in three places. The first is the `n < 2` early return in `Interpolate1D`: a single pair is a constant, not a clamp, so it must leave an empty report. The second is `HeatTransferLookup`, which swallows `OxError` and returns 0; if the report is reset before the try, a failed lookup says nothing rather than repeating the last one. The third is the exception path inside `Interpolate2D` itself.

In `Interpolate2D` I build the report in a local object and copy it to the caller only after all four edge reads have succeeded. A table too small for the `nRows`/`nCols` it is given can throw on `table.At(nRows, 0)` or `table.At(0, nCols)`. If that happens after the row is already recorded, the caller would otherwise be left with a half-filled report. Each edge is the argument after clamping, which is the table edge; for an unclamped axis it stays 0. The edges are in the units the lookup actually uses. For `VelocityFromPressureDrop` that is the tabulated drop scaled by `rho / kReferenceDensity`. For `HeatTransferLookup` the row argument is the velocity referred to the reference density, not the raw velocity.

Callers need matching work. `CDuctedHeatExchanger` and `CIntercooledHeatExchanger` pass a report into each lookup and keep it per axis, resetting that record at the start of each solve. Inside the bisection loop, the record kept should come from the last velocity tried. They can then turn the records into user-facing extrapolation reasons. I also need to check that the header declarations match the new signatures.

The test should be table-driven over every lookup. Each case starts from a deliberately stale report with every field set, and should cover: inside, below, above, a single pair, the scaled pressure-drop edge, a 2D case clamped on both axes, a column-only clamp, the referred heat-transfer row, and a heat-transfer lookup with an empty table that fails. For each case it checks all six fields and `Any()`. It then repeats the lookup with `nullptr` and asserts the status string is unchanged.